Two of our sync test files each carry their own copy of a free helper named DeleteFromCalendar. It removes a VEVENT from a CIcalHome calendar by its SUMMARY, the way a user's calendar program would. The two copies are identical except for how they call WriteFile. More tests will need this, and keeping duplicates in step is error-prone. I want removing an event by summary to be something the test home itself offers, next to adding to and editing the calendar, so that every test uses one behaviour.

Today the refusals test file and the overwrite test file each define DeleteFromCalendar(CIcalHome&, summary). Each copy reads home.Calendar() and finds "SUMMARY:" + summary + "\r\n". It asserts that the summary is found, goes back to the preceding "BEGIN:VEVENT\r\n", forward to the following "END:VEVENT\r\n" plus its 12 characters, erases that span and writes the file back. One copy calls test_support::WriteFile and the other an unqualified WriteFile. The logic is the same. CIcalHome already has AddToCalendar and EditCalendar as members that model what a calendar program does, so a deletion belongs there too.

I plan to move the body into CIcalHome as a member, RemoveEvent(summary). It can use calendar_ directly instead of calendar_path(), and the class's own WriteFile. I keep the behaviour exactly as it is. Because find returns the first match, only the first VEVENT with that summary is removed, and I want the doc comment to say "first". The Yoga test depends on that, since it removes only Tuesday's occurrence. The ASSERT_NE stays. Inside a void member it still works as a gtest fatal assertion: it records the failure and returns from the helper, as it did before. The caller keeps running after that, the same as with the free function. I'm not widening the matching to plain "\n" line endings. The file is CRLF once the helper writes it, and changing what counts as a match would be a separate decision.

The call sites then become home_.RemoveEvent(...) or home.RemoveEvent(...). That covers the deletion test, the exception test, the single-made-repeating loop, and the overwrite fixture's "Piano" removal. Both free helpers go away. No new test is needed, because the existing tests exercise the helper. They should still pass unchanged, especially the Yoga case, which shows that only the first matching event disappears.